Several source files no longer match the project's formatter style. Continuation lines are hand-aligned under an operator or an open parenthesis, short helpers are written on one line, and some includes are out of order. The code should be brought into line with what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file two expressions drift from the formatter. In groupHeaderContentHeight, the second term of the sum that builds `texts` is aligned under the text after the `=` rather than indented one level. In rowHeight, under Kind::sectionText, the ternary that picks `textHeight` has its `:` aligned under the `?`, and the boundingRect call is split across two lines. The formatter instead puts the `?` and `:` branches on their own lines at a fixed indent, and the QRect, Qt::TextWordWrap and text(shown) arguments then fit on one line. The same style sweep runs across the other files: line joins, split one-line function bodies, sorted includes and reflowed initializer tables. I am not hand-tuning each file. That would only drift again, and running the formatter keeps the whole tree in step.

None of this changes what runs. The choice between heights_.textLine and the measured wrapped height still depends on shown.padded, and kTextPadding and cardEnd are still added the same way. No new test is needed. The existing row-height tests should pass unchanged, and a formatter check in CI would keep the style from slipping back.